The terrain holds its height and type data and keeps slots for a base mesh, per-type meshes and a decal mesh, but nothing can draw it. No tile atlases get built, no meshes get filled for the visible cells, water and lava don't animate, decals such as shadows and scorch marks can't be laid over the ground, and there's no mini-map picture. The battlefield frame and object shadow decals need the terrain to draw itself and to carry textured decals that follow its surface. That drawing interface should live on the terrain class.

Right now the terrain class owns `baseMesh_`, `typeMeshes_` and `decalMesh_` pointers and forward-declares `DynamicMesh` as a struct. It has no drawing entry points and no materials, so those meshes are never populated or rendered. Callers are starting to need it. `WorldObject::DrawShadowDecals` is being rewritten to go through a ground-decal helper that calls `terrain.DrawDecal(...)` and then `terrain.RenderDecalMesh()`. The arena's frame code computes visible cells and will want the terrain to draw itself.

I'll put the drawing interface on the terrain itself. It already holds the mesh pointers, and callers reach it through `gArena->GetTerrain()`. `Initialize`, `BuildTileAtlases` and `EnsureTileAtlases` cover the one-per-run atlas work. The atlas tests describe composing base and corner atlases and caching them to disk. `CreateMeshes` builds the base and type meshes and their materials once; later calls only reshade. Liquids get their own clock. `AnimateLiquids` advances `liquidClock_`, which wraps every 0.8 seconds, and picks a corner-atlas frame from 0 to 7. `SetLiquidFrame` sets it directly, for tests. `Draw` takes the visible rectangle in unwrapped world units and draws the base tiles, then each type's corner tiles blended over them. `DrawDecal` takes exactly the arguments the `WorldObject` helper passes: rectangle, texture, colour, lit, angle, scale, and a mode defaulting to 4 (modulate). A rectangle without area must leave the decal mesh empty, not emit degenerate triangles. `RenderMiniMapImage` fills an image with ground colours and light, rows bottom-up.

For the header, I need `core/Color.h` included, since `Color` appears by value. `Image`, `Material` and `Texture` only need forward declarations. `DynamicMesh` has to be declared as a class to match its definition. I'll add material members next to the meshes and read-only accessors for the meshes so tests can inspect them. `ColorComponentToByte` becomes a free function: it clamps each component to [0, 1], multiplies by 255 and truncates. Shading and the mini-map both need it.

Tests should check that `DrawDecal` with a zero-area rectangle gives an empty decal mesh. They should check that the liquid frame stays in 0–7 and wraps after 0.8 seconds. `CreateMeshes` called twice should keep the same mesh and material objects. `ColorComponentToByte` should clamp out-of-range input and truncate, not round. The mini-map rows should come out bottom-up. The atlas cache behaviour is covered by the atlas tests.